A segment that grows by megabytes spends most of its time on page faults. Reserve extends the backing file with ftruncate, but each page of the shared mapping is still mapped only when it is first touched, and under virtualisation every such fault costs several microseconds. Large imports that grow a segment steadily pay this cost once per 4 KiB page. Growing a segment should leave the pages the caller asked for, and a little beyond, already mapped in the calling process. Systems that cannot do this (Linux before 5.14) must behave exactly as they do today.

Today Reserve returns true at once when the requested units already fit in header.capacity. Otherwise it doubles the capacity until the request fits, caps it at m_uiReserved / 4, ftruncates the file to match, and calls the growth hook. That makes the file long enough, but it maps nothing. Each page is then faulted in one by one when code first writes to it. The remedy is to prefault. One madvise with MADV_POPULATE_WRITE maps a whole range in a single call, and costs about half as much as faulting the pages one at a time. I also want this to happen when the capacity already covers the request, because the doubling leaves a lot of file that has never been touched. So Reserve grows the file only inside a branch and then always calls a new private Populate(uiUnits).

Populate keeps m_uiPopulated, the number of bytes from the base already populated, and returns early when the request falls below it. It reads ahead by an eighth of the request, clamped between 64 KiB and 2 MiB, so the next few small reserves need no syscall at all. The end of the range is rounded up to a 4096-byte page and never passes the file's current size, 4 * capacity. Staying inside the file matters: populating past EOF on a shared mapping would fail. The file only grows, so pages mapped once stay valid. The start is m_uiPopulated rounded down to a page, and if the end is not past the start there is nothing to do.

Kernels older than 5.14 reject MADV_POPULATE_WRITE with EINVAL. On that error I clear a process-wide atomic flag so later calls stop trying, and pages go back to being faulted on first touch. Any other failure, probably a lack of memory for the file's pages, is ignored, and m_uiPopulated still advances to the end of the range. The later first touch then reports it the same way it always did. Prefaulting is only an optimisation, so Reserve's result stays the same in both cases. The header comment on Reserve needs updating, and the class needs the new member and declaration. This file also needs atomic, algorithm and the mman/errno headers; I should check what it already includes.

A test should cover several things. Reserve has to still return false beyond m_uiReserved. Repeated small reserves should keep the populated extent growing without ever passing the file size. A request near the reserved maximum must not populate past EOF. Data written after a Reserve must read back intact whether the madvise succeeds or not.